Language files are only looked for in the program folder, so translations installed alongside the program in its data folder are never found. A fresh install therefore always starts in French, even on a German or Italian desktop. The program should find shipped translations and use the program folder's own copy first when one exists. On first start it should follow the desktop session's language when that language is available.

Right now CheminFichierLangue builds REPPROG + "/Zelk2_" + langue + ".lng" and nothing else. That folder is the user's program folder, which holds settings, calibrations and languages. The .lng files installed with the program sit in dossierDonnees and are never tried. I want a lookup that tries REPPROG first and then dossierDonnees, skipping an empty folder and returning the first file that FichierExiste accepts. When no file exists it returns nothing. CheminFichierLangue keeps its old REPPROG path as the fallback, so callers that expect a path still get one. The lookup takes a language code rather than reading o.parametres.langue, because the first-start logic needs to ask "is there a file for de?" before that language is set.

For the desktop language I want a pure function of the three locale strings: LC_ALL, then LC_MESSAGES, then LANG, with the first non-empty one winning. Keeping it free of getenv makes it easy to test. The code is whatever comes before '_', '.' or '@', lowercased. I reject anything that is not letters, so "../x" cannot leak into a file name. "C", "C.UTF-8" and "POSIX" also give nothing. Tests should pin down that order of precedence, the @euro and .UTF-8 suffixes, upper case, unset or empty values, and that a file in the program folder wins over the shipped one. The settings reader still needs a look so it uses this only when no settings file exists yet.